Two test walkthroughs each type text into widgets with their own helper, and the helpers disagree. One turns a line break into Return and gives umlauts a key code; the other does neither. Both should type text the same way, as a German keyboard would, so their results can be compared.

Right now one walkthrough's `tasten` checks the widget with `pruefen`, returns if it is null, and then types. A line break becomes `Key_Return`, ASCII goes through `QTest::keyClick`, and any other character gets a press and release with the uppercased character as its key code. The other walkthrough's `tasten` sends raw press and release events for every character. Non-ASCII gets `Key_unknown`, and '\n' is never mapped to Return. I want to keep the first behaviour. A widget that looks at `key()` then still sees something sensible for "ü", and newline-driven input works. I'll move that loop into the shared rundgang helpers next to `FensterSchliessen`, declare it in the header, and pull in QTest there.

The shared function does no null check. So the first caller keeps its `pruefen` and only calls it when the widget is set. In the second walkthrough the `EditKfzNr` and `EditInfo` calls are guarded by their `if`, but I still need to check that `infoTippen` never passes a null field. A test should pin down that "Kühlkoffer" typed into the info field is what gets saved, and that a '\n' arrives as Return.